Printing the circuit and the configuration tree now live on the editor side, but the editor never includes panel headers. It only holds panel elements as opaque pointers, so it cannot learn whether an element is adjustable at run time, cannot tell where the element sits ("<panel tab>-><hint>"), and cannot open the element's property editor. The circuit printout also needs the same print preview the front panel uses, with headline, comment, centring, black-and-white and zoom. These should be reachable through the existing panel link so both features work as before.

The editor talks to the front panel only through the abstract `TFrontPanelLink`, and `TMainWindowLink` implements it on the panel side. Today the link covers adding, writing and removing elements, `DesignOf`, and macro designs. It offers nothing for the configuration tree's needs or for the print preview. The dialog that both printouts should share, `TPreviewDlg`, is a panel class the editor cannot include. I add three small element queries and one preview entry point to the interface, and implement them here.

I could instead add more `std::function` members to `TMainWindowHooks`, the way the older entries do. But the link is already the agreed boundary for anything that touches `TFP_Element`, and it is always present. A hook can be left unset. So the element queries simply forward to the element. `ElementAdjustableAtRunTime` returns `ZurLaufzeitEinstellbar` and `EditElement` returns the result of `EditProperties()`. `ElementPlace` joins the tab text of `FrontplattenNR` with `"->"` and the element's `Hint`. It guards a missing `Frontplatte` or `TabControl1` by using an empty panel name. An out-of-range tab index should also just give an empty name.

For the preview I keep the editor ignorant of the dialog. The caller passes a `QPrinter`, a plain `TPrintPreviewSettings` struct, a paint callback and a zoom callback. I build the dialog on `QApplication::activeWindow()` and seed the text, centring, monochrome and image position. I set the zoom slider under a `QSignalBlocker`, so the caller's zoom callback does not fire before the dialog is set up. The circuit printout has no background or free-text option, so I hide `cb_Hintergrund` and `TextBtn`. `OnPaint` hands the paint callback the paint box size and a reference to `ImagePos`, so the caller can move the image and the dialog keeps that offset.

The result codes are 1, 2 and 6, and 2 means cancel. Only when the result is not 2 do I copy the dialog's state back into the settings: orientation, centring, monochrome, zoom, text, offset and the printer index. The printer index is looked up in `QPrinterInfo::availablePrinterNames()`, so an unknown printer becomes -1. Both lambdas capture locals by reference, so I clear `OnPaint` and `OnZoomChange` before returning. That stops a late repaint from reaching dead references. The other side still has to change: `TForm1` needs `PrintCircuit` and `PreviewZoomChange` to drive this call, and the configuration tree in the editor needs to use the three queries.

A test should pin down that a cancel leaves the settings struct untouched, and that OK writes back the centring, monochrome, zoom, text and a moved offset. It should check that presetting the zoom does not call the zoom callback, and that the background checkbox and text button are hidden. For `ElementPlace`, it should check the exact "tab->hint" form, and that it still returns "->hint" when there is no front panel.